In the landing test where a level change flashes the screen and the Lines label blinks, the forced "always white" random draw is set and then reset on every pass of the level loop. It should be stated once for the whole test, keeping the same checks on the flash sequence.

Right now `LevelChangeFlashesSixteenStepsAndTheLinesLabelBlinksSix` loops over two levels, 1 and 6. Each pass sets `random.fallback = 0.999` so that every step of the level flash draws colour 15, checks the sixteen recorded colours, and then sets the fallback back to 0. The value is the same in both passes, so setting it on each pass only repeats itself. The reset to 0 also hides the real intent, which is that this whole test runs with white draws. I want to set it once, before the loop, and drop the reset.

The catch is what comes after the loop. With no reset, the fallback stays at 0.999 for the `fraLines` blinking part of the test, which sets the frame's back colour to 0xC0C0C0 against black. I still need to check that this part draws no random numbers, or that it does not care which values it gets. The test should keep pinning down the fifteen white steps followed by `qbColor(2)` or `qbColor(13)`, and that `frmMain` ends up black.